Remuxing a rotated phone HEVC clip into Matroska copies the video as-is. The container here cannot record the rotation, so the output plays on its side. The video should instead be re-encoded upright as H.264, and the result row should explain why.

The copy cases already cover the rotated HEVC phone clip going to MOV. There, video and audio are stream-copied and the tag must be hvc1 for Apple players. MKV has no matching case. Matroska as this library writes it has no way to store the display rotation, so a plain stream copy silently loses the orientation. I want the conversion planner to notice this and choose an H.264 re-encode with the picture physically turned. Audio still copies. The reason string should name MATROSKA and the rotation. That part of the planner probably lives elsewhere and still needs checking or changing so it produces exactly this reason text.

The test case pins down three things. The video codec decision is h264 and audio is copy. The reason message matches. Through the trail check, the output video carries rotation 0 and its width and height are the source's swapped, which proves the pixels were turned rather than just the tag dropped. I assert that both streams exist before dereferencing them.